The main window's tab control can only be built in code from a list of captions, so it cannot be placed in a designer layout. Like the other controls, it should be creatable from a .ui form with its captions set there, and keyboard tab switching should keep working.

Today TabControl has only one constructor, and it takes the captions plus a parent. THoofdVenster builds it by hand with a fixed geometry of 8, 0, 361, 217. The window is moving to setupUi, and uic-generated code constructs a custom widget with only a parent and then sets its properties. So I need a parent-only constructor and a tabs property, declared with Q_PROPERTY and backed by tabs() and setTabs(), so that the form can list the captions. This follows what UpDown is getting: a parent-only constructor and a setter for what used to be a constructor argument. I also need the QStringList include in the header, since the property uses that type by value.

I keep the captions constructor for existing callers. It can probably delegate to the new constructor and then call setTabs. setTabs must cope with being called more than once, replacing the old captions rather than adding to them. It probably should not raise changed(), in line with setTabIndex. I am also overriding keyPressEvent so that tab switching from the keyboard is handled on the control itself, since the help text now has to mention Ctrl+Tab. A test should check that a control built from a form shows the captions it was given, that tabs() returns them, and that Ctrl+Tab moves the tab and raises changed().